The profile header check can accept a corrupt header. When the size field matches the header's described total only after that total wraps past 32 bits, for example with a huge pool length, the header passes. Such files should be refused as inconsistent.

Today ProfileHeaderValid compares the size field against FileSizeField(count, pool). That function adds kKeyRecordBlockSize, count times kMacroRecordSize, and the pool length, all in uint32_t. The count is capped at kMaxMacros, but the pool is a raw 32-bit value read from offset 16. Near 0xFFFFFFFF it makes the sum wrap to a small number that a crafted size field can equal. The other checks (size at least kKeyRecordBlockSize, the flag, the checksum) all still pass, so the header counts as consistent even though it describes more than 4 GiB.

I'd rather not change FileSizeField itself, because other code probably uses it to write the size field, and that still needs a look. Instead I'll add a separate 64-bit sum for validation only. With every term widened, no 32-bit size can equal an overflowing total. A test should build a header with one macro and pool 0xFFFFFFFF, set the size to the wrapped value, restamp the checksum, and expect the header check to fail. CheckProfileFile should return 0 and show exactly one message.